Tests include project headers by bare name ("errors.h", "testdb.h", "deskwindow.h"), so it is unclear which layer each header belongs to. Bare names also only resolve because several directories sit on the include path, which invites name clashes. Includes should name their directory, as the desk/ ones already do.

This quick-entry test already includes the desk headers by path, such as desk/mainwindow.h and desk/quickentrypage.h. The rest come in by bare name: errors.h, sqlexec.h, messageboxes.h, dialogseams.h, plus the test helpers deskwindow.h, dialogscript.h and testdb.h. I qualify each one by where it lives: core/ for errors and sqlexec, ui/ for dialogseams and messageboxes, and support/ for the shared test helpers. I then sort the block alphabetically by path. Qualifying is better than adding yet more include directories, because it shows the dependency direction at a glance and keeps the search path short.

The same treatment probably has to reach every other test and source file that uses these bare names. The build's include directories then probably drop the core, ui and support folders and keep only the root. The test's behaviour does not change. Success means a clean build with the narrowed include path, so a bare include left anywhere fails to compile.